The print manager's help button chooses between the HTML help viewer and the application's own help with its own check, separate from the copy dialogs' help. Tests cannot intercept the print manager's help, and the two routes can drift apart. All windows should use one help route that tests can replace.

Today TfrmPrintMan::btnHilfeClick checks HelpSetting().HtmlHelp itself. It calls ShowHelpContext(2000) for a .chm file and otherwise help::ApplicationHelpContext(200). The copy dialogs go through ShowDialogHelp instead, which only works if someone installed a router. With no router it shows a "not available" message. So there are two paths, and only one of them can be swapped out in tests. I'll make the program's routing the default inside Kopieren: the router starts as a function holding exactly that HtmlHelp decision. SetDialogHelpRouter with an empty function goes back to that default, which removes the "not available" fallback. After that the print manager only needs to call ShowDialogHelp(2000, 200) and include app/Kopieren.h.

The existing Kopieren test needs updating. Once the router is reset, a button press with no help file now goes to the application's help, which probably shows nothing, so no message should appear. A test for the print manager should pin down that its help button requests {2000, 200} through the router. Other windows that still carry their own HtmlHelp check probably need a look too.